Asking for files to be read ahead still looks each one up on the calling window's thread first. On a share that is slow to answer, every step through pictures waits on those look-ups, even though readFirst already leaves the look-up to its worker. Read-ahead should never hold up the window. A file whose share does not answer at once should simply not be read ahead.

Today prefetch calls stampNow for every path on the caller's thread, then hands the stamps to readAhead. readAhead skips files whose stamp is unknown unless unknownToo is set, which only readFirst does. It also drops an entry whose stamp differs from the fresh one, stopping it first when no window holds it. So each step pays for a look-up per wished file, bounded only by stampNow's time limit. I want readAhead to take just paths and an owner, and to create stampless entries whose workers do the look-up, as readFirst already does. Any path that already has an entry is left alone, because a window that takes it in start compares stamps and reads afresh if the file has changed. That means readAhead no longer needs to drop stale reads itself. The header comment for prefetch should say that the worker does the look-up.

One edge case is a read-ahead entry that is still Queued with no stamp when a window asks for it. In start I let it adopt the window's own look-up and set wholeOnly from it, so the window reuses that entry instead of starting a second read. The runJob side still needs to handle the look-up and the refusal when a share does not answer. The stuck-share test has to change as well. Its one read-ahead worker can now sit stuck on a file, so counting stuck opens no longer works. The test should wait until each specific file s01 to s09 is stuck before taking the next step.